Text services locate and open their settings file by hand, building the path from the settings directory and the default file name themselves. Every component repeating this logic risks drifting apart. Settings should be opened one consistent way, so all components read the same file.

Right now the TextServices constructor builds an IniFile directly, from settings::settingsFile(settings::kSettingsFileName), and passes it to readSettings. That means this class has to know both how the settings path is resolved and which file name is the default. That knowledge is probably duplicated in other components too, so any change to location or name has to be made in several places. I'm replacing that expression with SettingsStore::open() from app/settings_store.h. That way the app-level store owns path resolution, and this class just asks for the settings.

readSettings still takes a const settings::IniFile&. So the store's open() has to return an IniFile, or something that binds to that reference, for the call to compile unchanged. With open() in place, this file no longer uses settings_dir.h, so that include goes away. settings_keys.h stays for the key constants. Other places that open the settings file the same way probably need the same switch. A test should check that TextServices reads back values written through the store, so both sides resolve the same file.